The orphan-object pass drops objects silently, so after "Zakończono odfiltrowywanie obiektów sierot..." the log gives no idea how many were removed or of which types. The log should report the total removed and, per base type symbol, split into current and historical, so users can check the result.

In `OdfiltrujSieroty` the decision lambda just returns `SprawdzSierote(rekord, k.stan, typy)`. A record it rejects is gone with no trace, and nothing in the state keeps any count of it. The need, then, is a tally kept at the point of the decision. I'm keeping the lambda's result the same. When `SprawdzSierote` returns false, before returning false, I count the record's header, `rekord.at(0)`, into a pair of maps in `CStanPrzebiegu`, current or historical.

The classification is shared with the object stages, which need the same split to take records off `m_mapaCelAkt`/`m_mapaCelHist`. So I'm putting a static `Zlicz` helper on the state that picks the map from field 5 of the header and keys it by field 2 with its prefix removed. The new maps need clearing in `WyczyscMapy`, or counts leak between files. The log writer has to merge the two maps, print the total, and skip the table when it is zero. A test should pin down that the per-type current and historical counts match exactly the records the orphan pass drops. It should also check that a file with no orphans logs only a zero total.